The end-to-end test file that drives the runner has its own hand-written temporary-directory class, which duplicates logic the test suite probably needs in several places. Scratch-folder creation and cleanup should live in one shared test utility so every test behaves the same and fixes land once.

Right now TempDir in this test builds a pattern under std::filesystem::temp_directory_path() with the prefix "inkctl-e2e" and six X's. It calls mkdtemp and keeps an empty path if that fails. On destruction it calls remove_all and ignores errors. It also exposes path(). None of that is specific to the runner except the prefix. Other tests probably carry or will need the same code, so I want a common testutil::TempDir, in a temp_dir.h header, that takes the prefix as its argument.

I keep a local TempDir class that derives from the shared one and passes "inkctl-e2e". That way the existing uses in the file need no edits. A plain alias would not fix the prefix, and adding a default argument to the shared class would spread a test-specific name into it. The shared class has to keep the current behaviour: an empty path on mkdtemp failure, silent cleanup, and the same path() signature. The build files must also pick up the new header. A test should confirm that the folder exists, carries the prefix, and is gone after destruction.